The command-line extractor does not match the window when a fetch fails. It prints no status at all, so a script cannot tell what the window's status line would say ("视频提取完毕.." or "视频提取失败: " plus a short Chinese reason). And when a fetch fails after an earlier page, the tool cuts that earlier page again, while the window cuts nothing and leaves every field and label as the previous source left them. Each output line should carry the window's status text, and a failed fetch should leave the record untouched. Tests and scripts rely on the tool mirroring the window exactly.

Right now the loop in main fetches each source with readPageFile or GetBody. On success it stores the text in PageRecord::PageText. On failure it only sets anyFailed. After that, whenever the page-text slot is non-empty, it runs ParseBody and recomputes labels. So a failure that follows a good page leaves the old page text in the slot, and ParseBody runs over it again. The help text even admits this: it only promises "no label change" for a failure before any page. The window does not do this. A failed fetch cuts nothing there. The output also has no "status" key, so the window's status line cannot be reproduced from it.

The fix for the re-cut is small. I gate the parse on fetched.ok as well as on a non-empty page, and add a short comment saying a failed fetch cuts nothing, as in the window. I considered clearing PageText on failure instead. That would make the record's page slot lie about what the previous source left, which "--record" prints, so gating the parse is the honest choice.

For the status, the "error" field stays in English, so it cannot be the source of the Chinese reason. FetchResult needs a failure category next to ok/text/error, and the status strings belong beside the existing label captions, so the window and the tool share one text. I add extractionDoneStatus and extractionFailedStatus(FetchFailure), with the reason coming from fetchFailureText. readPageFile must report its open failure as FetchFailure::Unreadable. Its success return can keep the four-field form if the new member has a default, which is worth checking. GetBody has to fill the category for each network failure. I still need to look at that separately, along with FetchFailure.h and how the window itself maps these reasons.

The help text must list the status values and the reasons (无法连接服务器, 服务器无响应, 页面过大, 页面不完整, 页面跳转无效, 服务器应答无效, 地址无效, 无法读取文件), and say that a failure changes no field and no label. The faults test should compare the exact status per row. A mid-body reset should give 页面不完整, a redirect loop 页面跳转无效, and both oversized cases 页面过大. Binary pages, whether fetched or read from a file, should still read "视频提取完毕..". A test of a failure after a good page, checking that the fields stay the same, would be worth adding too.